Redrawing a layer with many objects is slow even when nothing has moved. Every redraw walks every object of the layer, both when preparing and when drawing, including the objects that are off screen. Repeated redraws of an unchanged view should cost only the objects actually on screen.

Today PrepareRender loops over all of objects_ on every pass. Per-object VisibilityStamp checks skip some of the retesting, but the loop still touches every object. DrawObjects then walks the whole list by index too. For a redraw where ViewChanged is false and no object has changed, the pass finds exactly what the previous one found. I'll keep a layer revision_ that any change bumps: attach, detach, move, clear, TGlobeObject::Changed, SetSelected, SetHidden, Assign, and presenter invalidation, the last five through NoteObjectsChanged. Preparation records the indices of osOnScreen objects in onScreen_, along with the revision and the ViewStamp it ran for. A matching redraw skips preparation, and drawing walks only onScreen_.

A single layer counter is cheaper than a per-object dirty scan, which would touch every object anyway. The edge cases are these. A change during preparation must leave the cache unkept, so I compare revision_ before and after and store 0 if they differ. A hidden layer also resets the cache. Tests should pin three things: a repeat redraw skips re-testing, any of the mutations above forces a fresh pass, and the drawn set matches a full walk.